A path's ending can only be written into its record inside PathTracer, by a private member that reads the tracer's own photon. The UI needs to record each path for Save Output, so it has to fill a record's ending itself, whether the path ended at a wall or was trapped. Both cases must give exactly what Trace gives today.

Today Trace completes a record in two places. At a WallReached step it copies the step's marks and histogramBin and sets the outcome: CutOff if the photon's weight is still above zero, otherwise Wall. When scatterings plus wall reflections reach maxScatterings_, it sets Trapped instead. In both cases it then calls the private const member Finished. Finished copies length, scatterings, end position, direction, transmitted, reflected, lost and the remaining weight (as cutOff) from photon_. Because it reads the member photon_, nothing outside the tracer can produce a finished record. The form's new RecordPath and the fast runner, which gathers exits as a path goes, probably need to.

I will make two free functions in the header, one for ending at a wall and one for ending trapped. Each takes the record and the photon, and the wall one also takes the step. The shared copying moves into a file-local helper, and Finished goes away. I prefer this to making Finished public: that would still tie it to the tracer's photon_, and the outcome logic would stay split between Trace and its caller. Trace keeps its behaviour, except that it now fills the record in place and returns it. Tests should pin down that a wall ending with weight above zero gives CutOff and with zero weight gives Wall. They should also check that a trapped ending keeps marks and histogramBin as they were, and that every gathered field matches the photon.